The recordset tests sit on several overlapping fixtures that each set up the fake driver and an open connection their own way. I want one shared test base for a connected database, so the tests set up, connect and check handles the same way. The hooks tests should move onto it.

The hooks test file includes the recordset_connection support header. Its RowsPerFetchOnStatement fixture derives from ConnectedRecordsetTest and uses a member named db. Other suites do the same job with their own fixtures: OpenStateTest, FieldReadTest and ConnectedOpenTest. The common fixture, DbConnectedTest, resets the fake, clears the process record and traces, and opens the connection in SetUp. On teardown it checks the handle balance. It holds the connection as a unique_ptr called database, not as a db object.

The other option is to rewrite every test body to use *database. That would touch many lines. Instead I add a protected CDatabase& db = *database reference in the derived fixture. The existing test bodies then compile unchanged. The reference binds after the base constructor has created database. The base TearDown resets database, which leaves db dangling, but no test body runs after that. The include changes to db_fixture.h. The construction and requery suites get the same small adaptation. Each test should still see an open connection, and the teardown should still find every handle freed.